When several test programs run side by side, the helpers that save fixture copies under fixtures/saved can collide. Each reserves a unique name with a temp file but then gives that name up, so another program can take the same name and overwrite or mix up saved files. Saved names should stay unique across concurrently running test programs.

Right now ExpectPeersAccept calls CreateTempFile(folder, "z") to get a unique name and then immediately calls RemoveFile on it, writing only copy + ".zip" and copy + ".pw". ExpectHostCheckPasses does the same with CreateTempFile(checks, "c"), removes the file, and calls CreateDir on that exact path. Once the placeholder is deleted, a test program running beside this one can get the same name back from CreateTempFile. Both would then write the same .zip/.pw pair or the same checks directory.

The fix is to keep the empty placeholder file. It holds the name for as long as it exists, and the outputs go next to it under derived names. For the zip copy nothing else has to change, because the outputs already carry suffixes. For the checks folder the directory cannot share its path with the file, so it becomes the temp name plus ".d". I considered creating a unique directory directly. That would probably need a new helper, and keeping the file is simpler. I'll add a short comment saying why the empty file stays. Anything that reads these saved folders, such as collectors or cleanup, should be checked for whether it expects directories without the suffix or would trip over the stray empty files. A test should confirm that two reservations in the same folder never produce the same .zip or .d path.